When a host hands a node an output buffer that is separate from its input, which is the usual case, the check that decides whether input and output are apart or in place still compares every output channel against every input channel. That is a pairwise cost on every block, in the common path. The separate-buffer case should be recognised cheaply, and the result must not change. The instruction-count benchmark should also be able to measure the separate-output case, not only in-place processing.

Right now apartOrInPlace returns false once the number of channel pairs goes past kMaxPairsChecked. Otherwise it loops over each to channel against each from channel and calls overlaps with the frame counts, looking for pairs that overlap without being at the same address. For two buffers that sit in different allocations, every pair gets checked even though none of them can meet. My plan is a cheaper test up front. I make one pass over each buffer's channels to get the lowest start and the highest end (start plus frames times sizeof(float)), which gives an address range per buffer. If the two ranges do not meet, the buffers are apart, and I return true without looking at pairs. When they do meet (in place, interleaved, or plain overlap), I fall back to the existing pairwise loop, so the answer there does not change. I keep the kMaxPairsChecked guard ahead of the new test so that wide buffers still get a plain no. The range helper has to return an empty span when a buffer has no channels or no frames. Its default {0,0} makes high <= other.low true, so the test reports apart, which matches the fact that no samples can overlap. I use uintptr_t comparisons because relational comparison of pointers from different objects gives an unspecified result.

Tests should pin down a few cases. Separate buffers must come back apart. In-place buffers must still come back true through the pairwise path. Partially overlapping channels must still come back false. Zero-frame and zero-channel buffers must come back apart. In the benchmark driver, I add an optional "separate" argument that routes output to its own buffer, so callgrind can count this path.